The comparison pane lets a consultant compare the selected group against any other entry in the list, including "Все вместе" or a group whose respondents overlap with it. Such comparisons mislead, because the tests of each score's difference assume the two groups share no respondent. The pane should offer only comparisons that make sense for the selected group. It should keep the consultant's choice when that choice is still offered, and say plainly when nothing can be compared.

Today surveyChanged builds a flat list of group names plus kAllGroupsName and passes it to m_compare->setChoices. showSelectedGroup then reads otherIndex. If that index equals the current row it moves on to the next group, and it compares the current group with whatever is chosen, falling back to allGroups() when the index is the "all" row. Nothing stops a group from being set against a whole that contains it, so the two samples are not independent. The choosing logic is split across the window when it belongs with the pane. I want the window simply to hand the pane m_survey->groups and the selected row, using -1 when the row is the "Все вместе" entry (no groupAt). The pane then works out which pairs share no respondent, labels them, keeps the choice by label, and shows a reason instead of a table when none exist.

That means the name list and the self-comparison rule in this file go away. writeComparisonPdf must read the pane's compared pair instead of otherIndex, and it must handle an empty pair. A test should check a survey with one group, where nothing is offered. It should check that a nested subgroup is never paired with its parent or with "all". It should also check that the chosen label survives a reload.